The input and sorted-output text windows work out whether their text grew at the end or changed some other way by comparing kept copies of the text's start and end. This guesswork is fragile and wasted effort on streaming input. The dialog should tell each window directly how its text changed, so appends are handled cheaply and replacements re-index reliably.

Today TextView keeps the first and last kKeep characters of its text, up to 256 each, as separate copies. On every Sync it checks them with Matches to decide whether the new text is an append or something else. That relies on every non-append change altering one of the ends or shortening the text, which is an assumption, not a guarantee. It also costs copies and comparisons on every poll tick while data streams in. The dialog already knows exactly what it did to m_strInput and m_strSortedOutput, so I would rather have it report the change than have the view infer it. I am adding TextAppended(id, characters) and TextReplaced(id) on COstrumDlg. They find the TextView behind the control id and pass the news on.

Every mutation site has to call one of these. OnClearInput and OnClearSortedData call the replace form, SortCommand calls it after taking the new sorted output, and OnOpenInput and PollDevice call the append form with the appended length. A site that is missed would leave the view out of step, so the other mutation paths, such as removal of a leading note, still need a look. Appends that arrive before a Sync must add up. A replace must reset the pending append count. A test should check that an append after a clear re-indexes from scratch, and that several appends before one sync show the full text.